When two copies of the desktop program are started on the same data folder, both open it for writing, and their saves can overwrite each other. A second copy should instead ask the user whether to open the folder read-only or quit, and then behave accordingly.

Right now run_desktop builds a store::Document straight from the folder, today's date and an empty language, with nothing to stop a second running program from doing the same. I want the folder to be claimed before the document exists. The claim's answer has to be held for the whole run, because letting it go early would let a third program take the folder. If the user refuses, the program returns 0 without building a document. Otherwise the read-only answer goes into the document's options.

The document has to honour that flag. It is passed to the data folder. Leftover temporary files are removed only under the lock, or nothing is removed when read-only. The settings write is skipped when nothing has changed. The empty extras file is not created in read-only mode. The main window title gets a read-only suffix. Tests should check that the suffix appears in the title, and that a held lock leads to the question. They should also check that "yes" gives read-only access and "no" gives a refusal.